The day-file helper, along with the other file-handling routines, takes the whole catch-all Services object, though all it touches is the file system. Each routine should ask only for the part it really uses. Then its dependencies are plain to read, and it can be tested with a small file-system fake, with no need to stand up every platform service.

Today MakeDayFileIfMissing takes a Services& and calls only FileExists, CreateFolder and CreateNewFile on it. Its header pulls in platform/services.h for that one parameter. The same holds elsewhere. ExtractionBlock, WriteBlock, DetailsColumns and SettingsFile touch nothing beyond files. AgreedToSize only asks a yes/no question. The listing code needs files plus locale-aware ordering. So I am narrowing each signature to the piece it uses: FileSystem& here and in the write path, Desktop& for the question, and FileSystem& plus Locale& for RunListing and ListFolder, with InListOrder taking only Locale&. Keeping one Services& and relying on discipline would not make the dependencies visible.

The behaviour must not change. An existing file is still left alone, and the folder is still created first. A UTF-8 file still starts with kUtf8Mark. An AlreadyExists race still counts as success. Every caller that builds these from a Services object needs a look so it passes the right piece. Tests should cover all of this against a fake FileSystem alone.